When a report is exported or saved from the viewer, the suggested file name is just the report's title. Copies made for different periods therefore end up with the same name and overwrite each other. The offered name should include the report and its period, so that each period's copy keeps its own file. This should hold whether the report is opened from the window or by the exporter.

Right now `AbreReporte` takes an already-built description string and only passes it to `SetSelection`. The viewer's `ExportTo` builds its default name from `Content().titulo`, so nothing about the period reaches the save dialog. I want the period-aware name to sit next to the description, and both need the `Reporte` and the `Seleccion`. So I'm changing `AbreReporte` to take the `Seleccion` itself and derive both values inside: the description through `DescribeSeleccion`, and the name through a new `NombreDeArchivo` passed to `SetFileName`. Passing a second string instead would push the same derivation onto every caller. `LeeInforme`, the benchmark caller and the viewer form (`Form1::Seleccion` now holds a `reportdata::Seleccion`) all switch to handing over the selection.

Edge cases come from how the name is built. Reports not run by dates use a three-year span ending at `AñoFinal`. Date reports use ISO dates, so there are no slashes. The viewer still swaps any '/' for '-' and falls back to the title when `nombreArchivo` is empty. `Report` needs to carry `fileName_` into `ReportContent::nombreArchivo`, and `Read()` still needs a look to confirm it copies it. A test should pin the two name shapes, and check that different periods give different names.